In the chat pane there is no way to copy the whole conversation with the keyboard. The transcript never takes focus, so Ctrl+A and Ctrl+C always go to the prompt and act on the half-typed draft. The only way to copy messages is one at a time through the context menu.

What is wanted: after clicking into the transcript, Select All selects every message, visibly, and Copy puts them on the clipboard as they are shown, one after another, with the draft left untouched. Typing plain text there should carry on in the prompt. The selection should end on a click, or when focus moves elsewhere.

Today ChatTranscriptView sets Qt::NoFocus, NoSelection and NoEditTriggers, so every key goes to whatever has focus, which is normally the prompt field. That is the root of the problem. Ctrl+A can only ever select the draft. The only copying path is contextMenuEvent, which copies a single message's text. To fix this, the transcript has to be able to hold the keyboard, so I will switch it to Qt::ClickFocus. I will not use StrongFocus: I don't want Tab to wander into the transcript, only a deliberate click.

I will leave the selection mode as NoSelection, so mouse clicks still never select anything. Selecting programmatically through selectionModel()->select still works, though. In keyPressEvent I will handle QKeySequence::SelectAll by selecting the whole row range from row 0 to rowCount-1 with ClearAndSelect semantics, and skip the call when there are no rows. QKeySequence::Copy will walk the rows in order and collect the text of the selected ones. For assistant messages I want the text as shown, so I will run the content through ChatContent::visibleText, the same treatment the context menu copy probably uses. User messages are copied raw, which keeps "**this**" as typed. Parts joined with a blank line read naturally, and empty texts are skipped so there are no stray gaps. The clipboard is written only when something was collected. That way a Ctrl+C with nothing selected leaves the clipboard alone.

The selection must also be visible. paintEvent paints delegates directly over a band of rows, building the option itself. Because of that, I will set State_Selected on the option from selectionModel()->isSelected(index). Whether the delegate actually draws anything for that state still needs a look. The selection ends on a mouse press, where I clear it and update the viewport, and on focus out. The one exception is PopupFocusReason, so that opening the context menu does not drop the selection.

Once the transcript can take focus, typed characters would land nowhere. So for printable text without Ctrl, Alt or Meta, the view ignores the event, and it propagates to the parent. ChatSection then catches it in its own keyPressEvent: it focuses m_input->field(), re-sends the event there, and accepts it. This only happens if the field is enabled, so nothing is typed into a busy prompt. I chose this over having the view know about the input, because the section already owns both widgets. Keys that are not printable, such as arrows and Page Up/Down, fall through to QListView::keyPressEvent, so scrolling still works.

Edge cases to keep in mind: Select All on an empty model accepts the key and does nothing. The isPrint check on the first character keeps control characters out. Shift alone still counts as typing, because capitals should reach the prompt.

The test should cover the whole flow. First type a draft into the prompt, then click a message and check the focus widget is the view. Ctrl+A then Ctrl+C should give exactly "Is **this** right?\n\nYes.\n\nDone.", with the proposal hidden, while the draft stays "draft" and has no selection. Typing " it" into the view should end up as "draft it", with focus back on the field. Finally, a click after Select All should mean a following Ctrl+C copies nothing, and clicking into the prompt should clear the selection.